A recovery request that names a work volume on the memory card is accepted today, so the job may write onto the card it is meant only to read. Such a request should be refused before anything is written, unless the RSV is already our own copy in a work folder there. A copy that never finished should also be refused. Every refusal should carry a machine-readable kind alongside its sentence, so the page can react without parsing Korean text. Paths the page sends should be turned back into the file system's own bytes before they are used.

Right now handleRecoverRequest reads "rsv", "ref", "vol" and "donor" through stringArg, which hands back a pointer into the request's JSON string as it is. It checks that the paths exist and are regular files, then runs roomOnVolume against the volume's free space and refuses a second job on the same source. Every refusal is a reply with only an "error" sentence. Nothing asks whether "vol" sits on the same file system as the RSV. So a user who picks the card, one of its folders, or its root as the work volume gets a job that copies and recovers onto the card. The only condition is that free space allows it.

The check belongs in the request handler, ahead of the space test and ahead of the duplicate-job scan, so that a refused request leaves the card untouched. A job is not admitted until those checks pass. I want one classification of the RSV against the volume root, with three outcomes: on the card, our own work copy, or neither. The pipeline also needs that classification to decide whether it recovers in place, so I put it in a shared work-folder module instead of writing a second test here. Any folder on the RSV's file system counts as the card unless the RSV lies in one of our work folders. That includes a DCIM folder on the work volume itself. A stray RSV there is treated as the card, not recovered in place. The ".partial" suffix marks a copy that never completed. That case is refused with the incomplete-copy sentence and kind "copy_failed". The pipeline throws the same sentence as a second line of defence, so the sentence texts move into a shared failure-text header instead of staying in this file's anonymous namespace.

The space test now runs only when the RSV is not our work copy. Before, roomOnVolume alone decided whether an RSV on the work volume needed no room. I keep its call as it is and guard it with the place, because a work copy needs no second copy.

Each reply gains "error_kind" through a small refuse helper that returns from the handler in one line. The mapping is as follows. Bad paths, and a missing or absent volume, are "other". The not-a-regular-file refusals are "not_regular_file". The card case is "card_is_work_volume" and the full volume is "no_space". A running duplicate is "busy". The free-space sentence is split into a lead and a tail around sizeText(spaceNeeded(size)), so its wording stays identical.

Path arguments become optional strings restored from the page's text into file-system bytes, through a helper in the bridge's UTF-8 code. That way a Korean folder name such as the work folder's compares byte for byte with what stat and the classification see. Returning a copy instead of a pointer is why the optionals replace the pointers. The noRef and donor logic is otherwise unchanged.

Tests need the card on a different file system from the work volume, so the fixture builds a card scratch area and skips when the machine has none. The tests should pin down the following. A huge RSV on the card still gets the space refusal, now with "no_space". A huge RSV inside a work folder is admitted, whether "vol" has a trailing slash or not. A ".partial" copy there is refused with "copy_failed". The card itself, the card with a slash, its PRIVATE folder and its root are all refused with "card_is_work_volume", and a listing of the card before and after shows nothing was written. An RSV in a plain folder on the work volume is also refused as the card.